When text from a reply or a paste holds even one unpaired UTF-16 surrogate, decodeEmoji leaves every bracketed emoji name in it undecoded, including names far from the bad code unit. Names should still turn into emoji, and the stray unit should show up as something visible.

Today decodeEmoji runs its bracket-name QRegularExpression straight over the text it is given. Qt's regular expressions match nothing at all in text that is not valid UTF-16. So a single lone high or low surrogate anywhere in the string, before the names, between them, inside one or after them, stops every "[+1]" or "[sunny]" from being decoded. I don't want to build surrogate handling into the pattern or split the text around bad units. It is simpler to clean the input first: replace each unpaired surrogate with U+FFFD and then match as usual. The translateFontMarkup path has the same weakness, so the cleaning belongs in the shared string helpers, where both call sites can use it.

The helper has to leave real pairs alone and handle several edge cases: a high at the end, a low at the start, a reversed pair, two highs followed by a low (only the first one is bad), and a pair followed by a stray low. To avoid copying, it should hand back the original string when nothing needs changing. The decode tests should cover lone highs and lows in each position, a surrogate inside a name (that name stays literal text but the later names still decode), a reversed pair, and a genuine emoji that passes through unchanged.